Building the weighted rows of the pole-relocation system is still done in plain scalar code. It first makes a full basis matrix for every block of samples, even though the Gram products and per-pole sums already use the vectorised lane kernels. For the usual case of real poles, this row-building step should also use those kernels on every instruction set, and it should give the same rows and relaxation sums.

Right now RelocationRows calls RealBasis on the block's frequencies, which allocates a matrix. It then copies wr·br, wi·bi, the constant column and the −h-weighted basis into the GramRows buffer one sample at a time. When every pole is real, br + j bi = 1/(jω − a) has a closed form, −a·q and −ω·q with q = 1/(a² + ω²). That is easy to vectorise over samples, so I'll declare a RelocationBlock descriptor and a FillRelocationRows entry in the lanes header. I'll dispatch it the way RealResponse and the pole-sum routines are dispatched, with AVX-512, AVX2, the baseline kernel and a plain loop as fallback. Complex poles, or more than kLanePoles poles, keep the old path. kLanePoles therefore has to move up so that both users can see it, and the pole reals get copied into a bounded stack array.

The layout must match what the Gram kernel reads. Row i holds real parts and row m + i holds imaginary parts, ld apart. The constant column sits at `poles` only when withD is set, and −h is at nA + poles. Relax is accumulated, not overwritten, and only when it is non-null. A test should run every ISA against a long-double reference, checking the basis and σ entries within a relative tolerance, the constant and −h columns exactly, and relax starting from ones.